When a contact sheet is requested, its captions (the header line and each scene's number, start time and title) come out in the small built-in bitmap font. They should instead be set in a monospaced face installed on the machine, so the sheet reads like ordinary text. Titles must still wrap neatly inside each cell. If no usable face can be opened, the run should stop with a clear error before the first frame is rendered, not after the whole demo has played out. Runs without a contact sheet should not be affected.

Today `ContactSheet::write` draws everything through `draw_text` on an `RgbCanvas`. The header uses scale 2, and every size comes from `glyph_line_height` and `glyph_advance`. The cell width is the larger of the thumbnail width and 30 glyph advances. Titles go through `wrap`, which counts bytes: it cuts at most `cell_w / glyph_advance` characters per line, at the last space if there is one. All of that assumes a fixed grid of tiny glyphs. Once the text comes from a real face drawn through the platform layer, those constants mean nothing, so the layout needs numbers of its own.

I plan to name those numbers directly. Captions are ten pixels to the em on lines eleven pixels apart. The header is the same face at twice the size. Cells are never narrower than 180 pixels. Header and caption heights follow from `line_height` and `header_scale` the same way they followed from the glyph metrics before.

Wrapping is the part I want to get right. I could keep counting characters, since the face is monospaced, but I would first have to learn the advance from the face. Measuring with `platform_caption_text_width` against `cell_w` is more direct and still holds if the face's widths are not what I expect. The new `wrap` checks whether the rest fits. If it doesn't, it grows the longest prefix that fits, starting from one byte. Starting at one byte means every pass makes progress, even when a single character is wider than the cell. It then cuts at the last space at or before that length, and falls back to the raw length when there is no space or the only space is at position zero. This measures many prefixes, but titles are short and there are only a few scenes, so I accept the cost. One thing I am unsure of: it cuts on byte boundaries, so a non-ASCII title could probably be split inside a character. I will have to check what the titles contain.

The fonts have to be opened and closed around each use. A small holder opens the caption size and then, only if that worked, the header size. Its destructor closes both. That relies on `platform_close_caption_font` accepting a null font, which I still need to confirm in the platform code. `write` opens the fonts itself and puts the path into its error. A separate `contact_sheet_fonts_ready` opens and drops them once, and `main` calls it only when `o.contact_sheet` is set, before `start_demo`. That way a machine without fonts fails immediately instead of losing a whole render. Opening twice is cheap, and it avoids keeping font handles alive across the run.

Other parts have to change with this. The header comment and the declaration of the check belong in the contact sheet header. The platform layer has to provide the caption font functions and `CaptionCanvas`, which takes the same pixel pointer, width and height as the old canvas. The bitmap font include goes away from this file. Whether anything else still uses that font needs a look before it can be removed from the build.

For tests, I want `wrap` checked on these cases: a title that fits, which stays one line; a break at a space with no leading space carried onto the next line; a single word wider than the cell, which must break mid-word and still terminate; and no space at all. I also want the missing-font path checked: `contact_sheet_fonts_ready` should return false with its "cannot caption the contact sheet" prefix, `write` should report an error naming the path, and in both cases no PNG should be written.